The settings window has problems around Apply. The "load linear curve on exit" box may be changing its neighbour's setting ("by default") instead of its own. When several settings change at once, the "Settings changed:" log and the saved file may run one setting's line into the next. Changing the bit depth should rebuild the curves the loop reads while the loop is stopped, looking up the display's mode exactly once, never while the loop thread runs. Each checkbox must write only its own setting, each line must stand alone, and the rebuild must not race the loop.

The settings tests cover Apply with more than one scenario; the one for checkboxes is twoChangesOneUndoneAppliesTheOther. It clicks the linear-on-exit box, the lock box, then the linear-on-exit box again. It checks that the log names only lockLoadedProfiles and that the settings file contains "lockLoadedProfiles = 0" somewhere. That is too weak for the faults I suspect. A substring search passes even when the next setting's text follows on the same line, and toggling linear-on-exit twice never shows which setting that box writes. If the box flipped loadLinearCurveByDefault, the test would still pass.

I'll make the test data-driven. Each row gives the boxes to click, the exact log lines expected between "Settings changed:" and the save lines, and whole lines the file must contain. I'll split the file on '\n' and require each expected line as a full element, so lines that run together fail. The "linear curve on exit" row clicks only that box. It expects "loadLinearCurveOnExit = 0" in the log and the file, with "loadLinearCurveByDefault = 1" left as it was. That pins the box to its own setting. The "on exit and the next" row clicks two neighbouring boxes and expects two separate log lines and two separate file lines, which is the line-ending case. The original scenario stays as the first row, now also checking that loadLinearCurveOnExit is saved as 1. I'm dropping the direct checks on f.state->settings, because the file contents now cover them more strictly. Where in the window or the save code these faults come from still needs a look once the rows fail.

The bit-depth test already checks the stop and restart lines in the log. It doesn't check when the curves are rebuilt. The rebuild looks up display 0's mode, and that lookup prints a debug message naming the device on the "tavrin" category. I'll observe it with a small RAII watcher that exists only while Apply is pressed. Its category filter turns on debug output for "tavrin", and its message handler counts main-thread debug messages containing WindowFixture::deviceId(0). For each one it also records whether state.loopThread is running at that moment. The test then requires exactly one lookup with the loop not running. Exactly one means the rebuild does happen and isn't done twice.

I'm using the log instead of adding a hook to production code, because the debug message already exists and needs no test-only seams. There are a few edge cases. QLoggingCategory::installFilter runs the new filter on every existing category before it returns the previous filter, so the filter must tolerate a null previous filter. Each category then keeps its old state and only "tavrin" gains debug output. The state pointer has to be set before the filter and handler are installed. I'll ignore messages from other threads, since the loop thread may log the same device while it runs, and those aren't the rebuild. The destructor restores the previous handler and filter and clears the pointer so later tests are unaffected. The handler doesn't pass messages on, which is acceptable for the short span of one button press.

The counters are static, and the bit-depth test is the only user, so they start at zero.

Probably other tests need to keep "linear by default" and "linear on exit" distinct too. Tests that expect a linear curve from the default setting alone should set loadLinearCurveOnExit explicitly, so a mix-up between the two settings can't hide behind both being true.